The view modules (sign-in, sidebar, title bar, board, board tile, search) currently sit directly under the top-level mirl_desktop namespace, next to shell, state and platform. They should be grouped under a views namespace that matches their views/ headers. Callers must still build and behave exactly as before.

The startup code in main builds shell::Backends from sign_in::CoreBackend, sidebar::CoreLastOpen, title_bar::CoreAccount and board::CoreBoards. It also creates a board_tile::LogoCache that downloads through board_tile::core_fetcher on the window. All of these resolve directly inside mirl_desktop. Once the view modules move to mirl_desktop::views::*, the short names no longer resolve here, so each one needs a views:: prefix. That includes the forward declarations in the shell header, its Backends members, and the search constants it reads. The same goes for the view unit tests, which reopen the new namespaces, and the end-to-end test.

I prefer explicit qualification to a using-directive or namespace aliases in main. It keeps every call site honest about where each type lives, and it avoids pulling names into the scope of main. Some qualified names no longer fit on one line, such as the logo cache construction, so those need a reflow. There is no behaviour change. The test is simply that everything compiles and that the existing sign-in, switch, sign-out and board flows in the end-to-end suite still pass.